mrptool cannot report which version it is. Running it with a version request just prints the usage text and fails. Users and packagers need a quick way to confirm the installed build. Like the other tools in the suite, it should print its name and version and exit successfully.

Today main in mrptool builds an args vector from argv and matches on exact shapes: three arguments starting with "build", two starting with "dump", and the render form. Anything else probably falls through to Usage, which prints the synopsis to cerr and returns 2. So a `--version` request is treated as a usage error. The sibling tools ravelin and vesk-cli are gaining a `--version` answer that prints the program name followed by KESTROVA_VERSION on stdout. mrptool should match them.

I'll check for exactly one argument equal to "--version" before the subcommand dispatch. It should print "mrptool " plus KESTROVA_VERSION to std::cout and return 0. Writing to stdout instead of the cerr echo stream used for ui keeps it usable in scripts. Extra arguments next to `--version` should still reach the usage path, so I'm not inventing combined semantics. The Usage text needs a line for the new form. KESTROVA_VERSION has to be visible in this translation unit; that probably needs a look at the include or build definitions. A test should check the exact stdout text, the exit code of 0, and that `--version extra` still returns 2.